When a unit dies, or the match ends and the armies are freed, the player's selection is never told. It can keep pointers to units that no longer exist, and the next order or draw then touches freed memory. Any unit leaving an army's live list should also leave the selection, both on death and at match end, before the unit is gone.

Right now Army::RemoveUnit refunds the unit's cost to points_, lowers liveValue_, takes the unit out of Physics and moves it to dead_. Army::DeleteUnits clears the groups and the lists. Both have a TODO where the selection should be told, and nothing fills it. The army is simulation code, and the selection controller sits above it in the input layer. Having Army call SelectionController::Instance() directly would make the simulation depend on input. So I'll add a plain function-pointer hook, set through a static Army::SetUnitRemovedHook. A null hook, the default, tells nobody, which keeps tests and headless runs working without any input layer. The application installs a lambda in Game's constructor that forwards to SelectionController::RemoveUnit.

There are two call sites. RemoveUnit notifies before the Physics removal, while the unit is still alive and before it moves to dead_. DeleteUnits notifies for every unit still in units_. Units that died earlier were already reported when they died, so they aren't reported twice. Game::EndMatch also needs to clear the selection's army before Battle::Clear, and CreateArmy should hand the local army to the selection after AddArmy returns the stored pointer. Tests should check three things: a killed unit disappears from GetSelected, ending the match leaves the selection empty, and a null hook does nothing.